Every command that walks directory trees (copy, move, delete, search) keeps its own list of state numbers. Each one also has to turn a walk's end into its state by hand, including a "stopped" sentinel of -1. These per-command copies can drift apart. I want the states defined once and shared, and a walk's end turned into a command's state in a single place, so the numbers stay consistent across commands.

Today `EndState` maps a `WalkEnd` to a raw int32: 0 when the walk finishes, 1, 6, 7 or 999 for the ends, and -1 (`kStateStopped`) when a step stopped the walk and already set the command's state. Each caller runs `DirectoryWalk`, feeds the result to `EndState`, and copies the value into its own local `State` enum only when it is positive. Delete and search each declare that enum with the same walk-end numbers, and each repeats that dance. I will put one `CommandState` enum class in the shared header. It holds the walk-end values plus the per-command ones. Because each command keeps its designed numbers, `kIllegalMove`/`kWriteFailed` share 4 and `kIntoItself`/`kOpenFailed` share 5. That is fine, since no command meets the other's state.

Rather than keep returning a sentinel int, I will replace `EndState` with `WalkDirectory`. It runs the walk and returns true on `kWalkDone`. Otherwise it returns false, sets *state from the end, or leaves *state untouched on `kWalkStopped`. `DirectoryRow` in delete then collapses to one call. Delete and search alias `State = CommandState` and qualify their constants. Copy and move probably need the same treatment, which still needs a look. A test should check each `WalkEnd` against its state, and that a stopped walk keeps the state its step set.